The test helper that mounts a private tmpfs reports its state through too many members. There is a mounted flag, a separately built skip message, and a read-only remount method that only one test uses. I want a leaner helper that reports its state in one place: an empty message means the mount worked, and anything else is the reason to skip. The goal is fewer ways for callers and the helper to drift apart.

Today Tmpfs stores both m_mounted and m_error. It fills m_error with a bare strerror text. skipReason() adds the "cannot mount a tmpfs here: " prefix only when someone asks for it. isMounted() returns the flag, the destructor checks that flag before umount2, and makeReadOnly() remounts with MS_REMOUNT | MS_RDONLY. The flag and the error carry the same information twice. I will put the prefixed message straight into m_error when mount() fails, drop the flag, and expose error(). The destructor then detaches only when error() is empty. An empty message doubles as success, so I must never set m_error on the success path.

makeReadOnly() is a one-off. The volume test only needs it for the "read-only" case, so I'll inline the remount call there rather than keep a method that is otherwise unused. The test's callers switch from isMounted()/skipReason() to checking error().isEmpty() and passing error() to QSKIP. Any other users of the old accessors still need a look. Behaviour should stay the same: the test skips with the same prefixed text when unprivileged and unmounts on scope exit when the mount worked. The read-only case should still fail if the remount fails.